The chunk list, and the other list pages, read the loaded song only when their rows are drawn, but they hold just a plain pointer to the loader. If that loader is replaced or freed while a page is still shown, rows could be built from a dead object. Each page also spells out its empty, not-loaded form by hand. Pages should keep their song alive for as long as they need it, and the empty form should not be written twice.

FillChunksPage now takes a TKvsLoader reference and captures its address as a raw pointer in the row callback of the "LstChunks" table. That callback runs later, whenever the view asks for a row, so the page depends on the window keeping that exact loader alive. I am changing the page to take the shared song handle, probably a shared pointer, and capturing the handle by value. The callback then holds its own reference, and the body keeps using `loader` through a dereference. The same change goes into the modules, channels, send-FX, audio-clip and window-state pages so they all work the same way.

ClearedChunksPage repeats the table name and ChunkColumns only to give an empty list. I am dropping it and its siblings in favour of one shared way to build all the empty pages and all the filled pages. I still need to confirm that the empty chunk page keeps its columns. Tests should check that lists show their columns before any load, that a load shows exactly what the fill functions produce, and that cancelling the open dialog leaves the same song handle in place.